The main window has no way to convert between Chinese scripts, so users working with Chinese text have to do it elsewhere. The window should offer script conversion tools alongside its existing recognition, library and settings tools, created with the window and gone when it closes.

Right now MainWindow::Create builds its tool groups (recognition, library and settings) as unique_ptr members, then applies the language, resizes to 1024 by 720 and lays out. There is nothing for Chinese script conversion. I'm adding a ChineseTools object constructed from the window, the application, the message port and the pump. Unlike the other tool groups, it holds its window as a parent, so I store it as a raw pointer, noted in the header as a child of the window, and forward-declare the class there. I create it before ApplyLanguage so that its labels probably get translated in the same pass.

The destructor comment says the tools and the models use the application and go first. Leaving the child for Qt to delete would happen only after ~MainWindow's body, too late for that ordering. So I delete it explicitly, next to proof_tools_, before main_model_ and reference_model_. Because deleting a QObject detaches it from its parent, Qt won't free it a second time. A test should open and destroy a window and check there is no crash and no use after free.